A per-user registered bundle keeps a copy of itself in the user's cache, and users or other tools may open that copy for reading. Today a run of the same bundle, or its Change/repair from Add/Remove Programs, behaves badly while the copy is held open. Wanted: a rerun keeps a held copy that already matches the bundle's bytes. It replaces the copy only when the bytes differ. When it cannot replace it, it fails with the sharing error and the log names the copy's path and the reason. A repair started while the copy is held still restores deleted files.

The lifecycle test for an unelevated, per-user bundle installs 1.0, checks that one entry is shown, and runs ModifyPath with /quiet to bring back a deleted file. It then upgrades to 2.0, refuses a downgrade with 1638, and uninstalls. None of these steps has anyone holding the cached copy. In practice an indexer, an antivirus scanner or the user may have it open, and then rewriting it fails. Probably the current run rewrites the copy every time without comparing bytes, and a failure there is not reported clearly.

I want the run to compare the cached copy with the running bundle first and leave a matching copy alone. Then a reader with FILE_SHARE_READ does no harm. When the bytes differ, the copy has to be rewritten. Rewriting it under a reader cannot succeed, and I do not want to delete or rename it around the reader either. So the run should return the Win32 error, 32 here (sharing violation), and log "the bundle's copy could not be written: <path>: error 32: " plus the system text. The caller then knows which file is in the way. Once the reader lets go, the next run should succeed and leave the copy equal to the bundle. The code that does the copying and logging lives elsewhere and still needs a look to make it behave this way.

For repair, the reader in the test opens with FILE_SHARE_READ | FILE_SHARE_DELETE. The Change path may run from the cached copy itself, and it has to get through a held copy and still put the deleted file back. The test keeps the reader open across the watched ModifyPath run.

So the test should pin down these steps in order. First, a rerun with a matching copy held returns 0. Second, the copy is damaged and held, the run returns 32, and after clearing old logs the run log contains the message with the UTF-8 path. Third, after release, a rerun returns 0 and the copy matches suite1 byte for byte. Last, the repair under a delete-sharing reader restores the file. The comment above the test needs to describe these new steps too.